The calendar race tests check that cancelling a booking and checking it in, when they run at the same moment, leave exactly one winner. The booking in that scenario never holds a deposit, though. So nothing checks what happens to money already taken when the two actions collide. A paid booking raced this way must have its deposit either refunded by the cancellation or carried into the stay by the check-in, never both and never lost. The race suite should cover that case, with the loser told the booking changed, and the suite's list of scenario names should include it.

The race harness runs pairs of writes against a seeded database in both orders and expects one winner. For the "cancel" scenario it seeds with startBooking, which only writes the booking and returns the BOOK log line. Then it pits cancelPick against bookingCheckInPick. cancelPick reads the booking up front and, inside the write, calls CancelBooking(dm.DBConn, kFirst) with no refund information. bookingCheckInPick builds a CheckIn from the booking's guest and departure but never tells it about any deposit it takes over. Neither pick touches the ledger, so a deposit on the booking is outside the race entirely.

The cancellation now takes a refund to pay back, and the check-in a carried amount. The picks should capture these the way the front desk would: read them when the operator opens the dialog, not inside the racing write. So cancelPick reads BookingCarry(dm.DBConn, kFirst) before returning its closure. It wraps that with kOperator into a BookingRefund, captures it by value, and passes it to CancelBooking. bookingCheckInPick sets c.carried from the same BookingCarry read before the closure. Reading outside the write is the point. If the other side wins first, the stale amount must not be applied. The write has to refuse, returning false, and the loser reports kBookingChangedMessage. Reading inside the closure would hide the stale-snapshot case the race is meant to exercise.

For seeding I add startPaidBooking. It calls startBooking and then inserts one SKLSK row as the booking window writes it: a PaymentKind::Deposit of 100 in cash for kRoom and kStartGuest, stamped kMadeAt and kOperator, with LedgerDocument::Booking and the booking number kFirst. It returns the same log as startBooking, since the deposit isn't a calendar event in that log. I keep the plain "cancel" scenario rather than replacing it. With no deposit, BookingCarry should come back as nothing to refund and the plain path stays covered; my comment on cancelPick says that outright. The new "cancelrefund" scenario reuses the same pick pair, loser message and noneMustWin, so the only difference is the seed.

Edge cases are the two orders. If cancel wins, check-in must fail with the changed message and no carried deposit may land in a stay. If check-in wins, cancel must fail and no refund row may appear. That money never being doubled is what the scenario stands for. Whether the harness checks ledger totals itself, or relies on the write functions refusing, still needs a look. The one-winner and message checks come from the existing machinery.

Elsewhere, the test that lists scenario names in order must gain "cancelrefund" right after "cancel", matching where I put it in kScenarios. CancelBooking and CheckInBooking must already accept the refund and carried amount. Those signatures live outside this file.